The GUI tests render with whatever fonts the host happens to have, so layout and look results differ from machine to machine. They also pass silently when expected fonts are absent. Tests should run under a known font set, and a widgets run should fail clearly when those fonts are missing.

Today main() in the test runner picks the registered class from argv[1] and builds a QApplication with AA_Use96Dpi for widget tests, or a QCoreApplication otherwise. Nothing fixes the fonts. Text widths therefore depend on the host, and checks for cut labels or fixed label widths can pass or fail depending on what is installed. I want the runner to pin the fonts once, before any application object exists, by calling test::pinFonts() at the very start of main(). That way the choice is in effect before Qt loads any fonts.

Whether the fonts actually resolved can only be checked after the QApplication exists, so widget runs ask test::missingFonts() right after construction. If the returned text is non-empty, the runner prints it to stderr and exits with status 1 rather than drawing with fallbacks. Core-only tests skip this check because they draw no text. The helpers live in font_set.h. The look tests use them too, to skip rows at wider windows under non-default font sets. A test should confirm that a missing font stops a widgets run with that message.